BuildFirmwareListing always joins the firmware texts with CR LF. That suits the Windows front end, whose memo keeps CR LF as it is. The command line's views want LF, so today they get a listing full of CR LF that they must normalise afterwards. The listing builder should join the texts with whatever line end its caller needs, still with nothing after the last text. The Windows window should keep producing CR LF and the command-line output should use LF. The tests should check that both line ends work.

Right now BuildFirmwareListing appends each text and then a hard-coded "\r\n". Afterwards it strips the trailing bytes of 0x20 or less from the whole string, and that takes the last break with it. Every caller gets CR LF whether it wants it or not. The report formatter's FormatListing then runs the result through NormaliseLineBreaks to turn it into LF. The Windows GetFirmwareStrings, the startup bench and the 9x real-firmware test all want CR LF. Because CR LF is baked into a shared helper, the choice is made for each front end instead of by it.

I'll pass the line end in as a std::string_view parameter and append it in place of the literal. I won't give it a default. A default of CR LF would quietly keep the old behaviour and hide which front end wants which line end, so every call site has to say it. That means updating the Windows form (CR LF, with a comment saying its memo keeps it), the bench, the 9x test, FormatListing (LF) and the report tests that compare listings. The trimming of trailing bytes stays as it is. LF is itself at most 0x20, so the final line end is still dropped for either choice. The header comment should now describe the join and the trim in terms of LineEnd and say which front end passes what. FormatListing still normalises breaks inside the texts to LF, which is probably still needed because a text may hold its own CR.

In this file, the Listing helper and the full-window test pass "\r\n" so their existing expectations stay correct. The JoinsWithCRLF test becomes a loop over "\r\n" and "\n". For each line end it checks three things: an empty list gives an empty string, a single text has no line end after it, and three texts come out joined by exactly that line end, with none after the last.